The simulated NE agent cannot create a PVC over SNMP. A SET that names a row index not already in the table fails, because the agent only ever copies existing rows for editing. A manager has to be able to provision a PVC by writing a new row. The agent should then check that write against the NE's PVC rules, refuse it when those rules say no, and apply its side effects when they say yes, the same way line writes are handled today.

Today, in HandleSet, the lambda that hands out a writable copy of a row looks in `copies` first and then in `table.rows`. It returns nullptr when the index is in neither, so every binding that targets a new PVC index fails. I'm changing that fallback. When the row doesn't exist, I ask a new `NewRowOnWrite(table.entry->objectCode, index)` for a fresh row, store it in `copies` and return it. Only when that also yields nothing do I keep returning nullptr. Doing it per table code keeps tables that don't support creation behaving exactly as they do now. Building the row inside the lambda means RowStatus bindings, which are processed first, and the later column bindings all land on the same copy.

Besides that, the PVC rules need to veto the whole PDU. So `CheckPvcWrites(rows)` goes beside `CheckLineWrites` and fails with its status before anything is committed. `ApplyPvcWrites(rows)` runs after `ApplyLineWrites`. Its declarations, along with the PVC world and source-MAC helpers, go in the header, and the logic goes in a separate PVC source. Tests should cover three cases: creating a PVC at a fresh index succeeds, a write the rules refuse returns that status and commits nothing, and a table without row creation still rejects an unknown index.